The escaping that every report applies to names and system text (printable, printedPath, printedText) is declared in the report-rows header. Code that only needs safe printing must pull in all the report machinery. It should be usable on its own, with behaviour unchanged.

Right now this header declares `FileRows`, `rowsFor` and `failureText`, and next to them the three printing helpers. The long comment on `printable` defines the output rule for standard output and standard error alike. UTF-8 text stays as it is. A backslash becomes "\\". Tab, line feed and carriage return become "\t", "\n" and "\r". C0 and C1 controls, DEL, characters that reorder text or break lines, and non-UTF-8 bytes become "\xHH". That rule is not about report rows. Anything that prints a path or a reason needs it, and depending on this header just to escape a name couples unrelated code to the report layout.

I will move the three declarations, and their comments, into a small header of their own. This header will include it, so existing callers of `printable` and friends keep compiling without edits. The definitions probably have to move out of the report source file as well, and the build file needs the new source; I still need to check both.

A test should pin down that the behaviour does not change. It should cover every escape class above, check that `printedPath` still uses the system's separators, and check that an escaped name still round-trips.